FASTA detection gives up on input that opens with blank lines or spaces before the first '>', even though such files are otherwise fine. The other text formats are getting the same leniency, so FASTA should match them. The strict scan that finds and checks FASTA record starts is also locked to FASTA. It only accepts FASTA's own line bytes, and its refusals always say "Fasta" with a bad-residue fault. Other FASTA-shaped formats should be able to reuse that scan with their own allowed bytes, and their error messages should name their own format and fault.

Today `fasta_detect` and `fasta_detect_gz` take the very first byte from the stream and accept only '>' or end of input. A file that starts with a line feed or spaces is therefore rejected. The neighbouring readers are switching to `seq_skip_blank` and `seq_skip_blank_gz` to get past leading blanks before they decide, so FASTA should do the same. The empty-input case still has to count as FASTA: a negative return from the skip stays accepted, as it is now.

The second need is in `fasta_chunk_scan_starts`. It hard-codes three things: `kSequenceSetLine` as the bytes a sequence line may hold, `kFormat` as the name in messages, and `SequenceFault::kBadResidue` as the fault it reports. A FASTA-like format with a different alphabet (probably a colour-space variant, given what the FASTQ side is starting to include) needs exactly this scan: the memchr skip over headers, the vectorised search for the first byte outside the set, and the check that such a byte is a '>' at a line start. What differs is the set, the name and the fault.

I could copy the scanner into each reader, but that duplicates the trickiest loop in the file. I could also put the format and the set into `fasta_split_state_t`, but the state is per-stream scanner data, and a constant configuration doesn't belong there. My plan is to split the body into `fasta_scan_starts`, which takes the `SequenceByteSet`, the format name and the fault as arguments. `fasta_chunk_scan_starts` becomes a thin wrapper that passes FASTA's own values, so FASTA behaviour doesn't change. End of input works the same way: `fasta_check_end_of_input` takes the format name, and `fasta_end_of_input` wraps it. The cut-record fault stays fixed, because a header line cut off at end of input means the same thing in any of these formats. The header comment on the split state must now say that the checking scans in general keep `in_header` and `records`, not only the FASTA one.

One trap needs care. The scalar tail loop after the vector search tests `sequence_byte_class[*p] & kLineBytes`, and that is FASTA's class mask, not the set that was passed in. If I left it, another format's tail bytes would be judged by FASTA's rules while the vector part used the caller's set, and the two paths would disagree on the same byte. The tail must test the passed set's own nibble tables, `set.high[*p >> 4] & set.low[*p & 15]`. That matches what the vector lookup computes, and it also lets `kLineBytes` go away. `kBlank` and the other tables stay.

The new entry points need declarations in the header, and whichever reader adopts them will need `fasta_new_split_state` or an equal state. I still need to check how those callers get at the state.

Tests should cover several cases. Detection should accept FASTA that begins with blank lines and spaces, in both plain and gzip form, and it should still accept empty input. Input that is blank only should be checked against whatever the skip helpers return. A chunk whose last few bytes, past the last full vector, hold a byte that is outside the set but inside FASTA's classes should be refused by the non-FASTA caller. The refusal message should carry the caller's format name and fault, along with the right record number. Finally, an unterminated header at end of input should report a cut record under the caller's format name.